The styles reader keeps two private copies of the check that tells whether an element is being delivered for the first time, one in each of its source files. The code that turns a font child element's `val` attribute into a font field is also locked inside the font section's handler. Both should live in one shared place, so that every part of the styles reader, differential formats included, uses the same first-delivery rule and the same font-value conversion. Parsing of ordinary `<font>` entries must not change in any way.

Right now each styles source file defines its own `first_delivery` in an anonymous namespace. It returns true when `node->status == leave`. The numFmts, fonts, fills, borders, xfs, alignment, dxfs, tableStyles and colors handlers all call it. The two copies are identical. Nothing keeps them identical, though, and the rule is not available to the class as a whole. I'll make it a member, `first_delivery_`, that tests the same status. Every call site then switches to the member, in this file and in the file that reads dxfs, tableStyles and colors.

`assign_font` does two jobs. First it maps the child element to a local `element` enum through `element_index_` and a 15-name array, with `color` next to last. Then a long switch turns the `val` attribute into a value. A flag element with no `val` sets its flag on. Otherwise the flag is `string_to_boolean(val)`. `charset` and `sz` use `to_number` with the strict flag, so a missing value fails. `family` throws `std::runtime_error` when the value is below 0 or above `font_family_enum::decorative`. `u` with no value means `single`. `scheme`, `vertAlign` and `name` are set only when a value is present. None of this can be reached from outside the function. The dxf reader parses `<font>` inside `<dxf>` as well, so it probably needs exactly this conversion. Copying the switch would bring the duplication problem back.

I'll split the switch out into a member, `set_font_property_(font, which, val)`, keyed by a class-level `font_property` enum. `assign_font` keeps only the routing. If the element is `color`, it hands off to `assign_element_color` as before. Otherwise it walks a 14-entry table of name/property pairs, calls the setter on the first match and returns `erase`. When nothing matches it returns `leave`. I drop the local enum and the `none` sentinel. `color` does not need a value in the enum, because it is routed before the lookup. A plain loop over `element_is` is clear enough for 14 short names. I could keep `element_index_` with a parallel names array, but that would leave two arrays that must stay in the same order as the enum. Pairs remove that risk. The throw moves into the setter, so this file no longer needs `<stdexcept>`.

The edge cases are the ones the switch already handled, and the setter has to keep them exactly. These are a bare `<b/>` versus `<b val="0"/>`, `u` without `val`, `charset` or `sz` without `val` failing, and `family` out of range. Out of range covers both a negative value and anything past `decorative`. The range check compares against `decorative` as an int, so that bound must move over unchanged. There is also a subtle point in the routing. Before, a name outside the array returned `leave` before any attribute was read. Now it also falls through to `leave`, so unknown children such as extensions are still passed over in the same way.

Other work follows from this. The header has to declare `first_delivery_`, `set_font_property_` and the `font_property` enum, with enumerators that match the names used under `using enum`. The dxf file has to be checked for any remaining calls to the old free function, since its copy goes away too. If the dxf font path is meant to use the setter, that wiring still needs a look.

Tests should parse a `<fonts>` block and confirm each field. Bare flags should come out true, and `val="0"` should come out false. `sz` and `charset` should be numeric, and `u` should default to single. The `scheme`, `vertAlign` and `name` values should be read. An unknown child element should leave the font untouched. A `family` value of -1 and one just past `decorative` should each raise the runtime error. Existing fill, border, xf and numFmt fixtures should pass unchanged, which shows the member first-delivery rule behaves like the old free one.